The decimal field parser is a hand-written digit loop with its own length and overflow checks. I want it simplified and still strict: accept only plain unsigned decimal text that fits in 32 bits, and reject empty input, signs, whitespace, trailing characters and out-of-range values.

Right now decimal_field rejects empty text and anything longer than 10 characters. It then walks the characters, rejecting any non-digit, and accumulates into a 64-bit value so it can reject results above 0xFFFFFFFF. It works, but it repeats what std::from_chars already does for a std::uint32_t. I'll call from_chars over the whole view and accept only when the error code is empty and the stop pointer reaches the end. That covers trailing junk, out-of-range input through result_out_of_range, and non-digit starts through invalid_argument. I keep an explicit text.empty() check so empty input clearly fails. This needs the charconv header.

There is one behavioural change. The 10-character cap goes away, so zero-padded values longer than ten digits that still fit now parse. from_chars skips no whitespace and takes no '+', and it takes no '-' for an unsigned target, so the strictness stays. Tests should cover 4294967295 accepted, 4294967296 rejected, empty, "12a", "-1", "+1", " 1" all rejected, and a long zero-padded value accepted.